Writing a GPS position into a photo currently means passing latitude, longitude and an optional altitude as three separate loose values through every layer of the photo writer. Two plain doubles side by side are easy to swap or misorder, and each layer has to repeat the same three parameters. I would like the writer to take a position as one value, the same way the rest of the program holds one. The photos written must stay byte-for-byte what they are today: the same tags, the same range checks and the same error messages.

Right now `PutFileLongLat` takes `latitude`, `longitude` and a `std::optional<double> altitude`. It builds a one-photo `PhotoBatch` and hands those three values to `batch.Add`, which probably reaches `Prepare` with the same three parameters. `Prepare` uses them twice. First it passes `latitude` and `longitude` to `CheckPositionRange`. Then it passes all three to `ToGpsTags`, which picks the N/S and E/W refs from the signs, splits the absolute values with `SplitDms`, and sets `altitudeRef` and `altitude` only when an altitude is present. The problem is not a wrong result. The problem is that the same loose triple runs through every signature, and two doubles in a row can be swapped without the compiler noticing.

I will pass a single position value instead. It carries latitude, longitude, the optional altitude, and a fourth member that the writer has no use for. `ToGpsTags`, `Prepare` and `PutFileLongLat` will each take it by const reference and read the fields from it. I could keep the old three-argument overloads and have them forward to the new ones, but that leaves two ways in and keeps the swap risk alive, so I will replace the signatures outright. `CheckPositionRange` can still take latitude and longitude on their own. It only needs those two, and I don't want to widen this change.

The behaviour at the edges has to stay the same. A negative latitude gives "S" and a negative longitude gives "W". A missing altitude leaves the photo's altitude tags as they were. A negative altitude sets `altitudeRef` to 1 and stores the absolute value. Out-of-range or NaN coordinates still fail in `CheckPositionRange` before anything is written. Reading through the struct changes none of these.

Other code has to move with this. The header needs the include and the new declarations, and its comment should talk about the position's latitude, longitude and altitude. `PhotoBatch::Add` has to accept the position, and I still need to look at its other callers and at anything else that calls `Prepare` directly. The tests should keep their current expectations and only change how they build the argument, with brace initialisation such as `{kLat, kLon, 0, {}}`. Those tests are what proves nothing changed: exact GPS tag text and read-back, an untouched altitude when none is given, the degree-range error writing nothing, and every failure message still naming the path.